When a connected game controller reports no name, the options screen shows "Controller: " with nothing after it, and the trace output has the same gap. It should show a readable, translatable fallback name instead, so that players still see that a pad is connected.

At present DrawControllerLine passes pad.Name() straight into ControllerLine with the ControllerText template, and TraceState does the same through Context().Input.Pad().Name(). Some devices report an empty name, so the {name} slot is filled with nothing and the line ends in a dangling "Controller: ". The fix belongs on the screen side. I don't want to change what the pad object reports, because other code may rely on the raw name. I'll add a localized string loaded in LoadWords next to ControllerText. It reads "Unnamed Controller" from the text table and falls back to "Game controller" when no entry is found, like the other strings there.

Both the drawing and the trace path need the same choice, so I'll put it in one const helper. It returns the pad's name, or the fallback when the name is empty. Returning a reference is fine because both strings outlive the call. A test should pin down that a connected pad with an empty name traces "Controller: Game controller" when there is no translation, and that a named pad still shows its own name.